Adding many monthly rating lists to the history is slow. Every plain-text list is mapped and pre-faulted whole before it is read, and the files are read one after another. Several lists should be read at the same time, and large text files should not be mapped in full. Nothing may be written until every file has been accepted, and a refusal should report the first bad file in the order given. There is also a bug with CR LF files: when the rating is the last column, the carriage return spoils the rating, so it is lost.

Today read_list_file opens the path, maps it with MAP_POPULATE, and checks the first bytes for a zip signature. Plain text then goes to read_list_text. That function finds the header, resolves the columns and month, and scans the lines. For each line it trims the fields with field_text and turns the id and rating into numbers with field_number. In add_lists the caller runs this once per file, in a loop, with one shared buffer. Pre-faulting every page of a large list costs time and memory, and nothing overlaps: while one list is parsed, the disk sits idle for the next.

I want to read plain text with ordinary read() calls into a reused buffer of 1 MiB blocks, taking whole lines at a time. For that, read_list_text has to split into three parts. One handles the header and finds the columns and month. One takes a range of whole lines. One does the final sort-and-dedupe when the ids were out of order. A small state struct carries the columns, the target list and the sorted flag between calls. read_list_text keeps its behaviour by calling the three parts over the whole text. The file reader calls the line part once per block. The zip check becomes a four-byte pread, so the text path never maps anything, and the zip path stays as it is.

The block loop has awkward edges. A line longer than the buffer must grow the buffer, so I double it when it is full and nothing has been taken. If the header line has no newline yet, I keep reading without moving any bytes. At end of file the last line may lack a newline, so everything left is taken. An empty file still has to reach the header parsing, with an empty header, so it is refused with the same message as before. After each pass the untaken tail moves to the front with memmove.

While I am in the line loop I also fix the CR LF case. The header already dropped a trailing '\r', but player lines did not, and field_text trims only spaces and tabs. With the rating as the last column, "1500\r" fails the digit check and the rating becomes zero. Each line will lose its '\r' before its fields are read. I will also make field_number work straight from the line and the field bounds, skipping spaces before the digits and spaces or tabs after them. That avoids trimming twice, and the field end is clamped with min against the line size, which covers npos.

For parallelism I add read_list_files. It fills lists[i] for paths[i], using a shared atomic index with up to four workers, fewer if the machine or the list count is smaller. The calling thread is one of the workers. Each worker has its own buffer, and each file its own message slot. After the join, the first failure in path order sets the message and clears the lists. add_lists then prints and calls put_month in the original order, so the output order and the rule that everything is read before anything is written both hold.

The test should write a long list to a real file: tens of thousands of lines, so lines cross block boundaries, with CR LF and no final line ending. It should check that read_list_file gives the same players as read_list_text on the same text, and the expected count. The custom layout in the tests should move the rating to the last column, so the CR fix is covered.